Every test fixture and the application root each build their own list of service registrations by hand, and these lists have drifted apart. The tests should set up the same services the application does, from one shared place, so that they exercise the real wiring.

Today ConfigurationPageTest's SetUp registers two services by hand: ConfigManager as lazy and shared, and ConnectivityManager as eager and shared. Both point at the singletons. The app root's constructor registers a longer list, with DeviceDataManager, ProxyManager, NotificationQueue, TimerManager and UpdaterManager among them, plus init calls. Other tests write their own subsets. When a page starts looking up another service, each copy has to be edited separately, and the test versions already differ from what the application registers.

The registration is being moved into one shared function, so this fixture can call the test-support helper in test::addAppServices with its registry. That replaces the local using aliases and the two add calls, and the file needs the test_services.h include. I still need to check what the helper registers. It probably registers ConnectivityManager lazily, since the benchmarks now fetch it by hand to create it early. So anything that relied on eager construction in SetUp needs checking. A test should confirm the configuration page still finds its ConfigManager and ConnectivityManager through the registry.